The chart's per-host average line looks blurry. Where it runs level it lands between pixel rows, so antialiasing smears it across two rows at half strength. The line should render crisp wherever it runs flat. The chart test should still confirm that each host's line is drawn in its own colour.

In paintEvent each answered column adds a point at the column's pixel centre horizontally, but vertically at the raw YOfMs of the column average. With a thin antialiased pen, a fractional y splits a level run across two rows. I want to snap y to a row centre with floor plus 0.5, as is already done for x. I would rather snap the points than turn off antialiasing, because the slopes and joins still benefit from smoothing. Snapping moves a point by at most half a pixel, which does not matter at this scale.

The chart test currently probes five rows around YOfMs(10) at the column for kStart + 10000 and expects an exact HostColour(0) pixel. That is fragile with antialiasing, because the blended pixel may be the right hue without full strength. I will loosen the check to require saturation above 80 and a hue within 15 of host 0's hue. That still tells host 0's line apart from the background and from other hosts' colours.